Today the main window state wires each job event (tracks taken, track in hand, file written, file deleted, stopped WAV kept) to the collection tree's methods by hand. The collection should follow job events itself, so anything that owns a collection can hook it to jobs in one step instead of repeating that wiring.

Right now MainWindowState::FollowJobs connects five JobEvents signals to collection methods: TakeEveryAvailableTrack with TakeTracks::AsShown, SetCurrentChosenTrack, Cmaddfile2, Unlist and ListWithoutItem. The window's connection list holds the handles. That is knowledge about how the collection reacts to jobs, and it lives in the wrong place. I'll give CollectionTree a public FollowJobs(JobEvents&) that makes those same connections, and have the window call it in place of the five lines. The header needs the joblife/JobEvents.h include and a vector of controls::Connection.

The connections capture `this`, so they have to live as long as the tree, not the window. That is why the tree keeps them in its own jobConnections_ rather than returning them. Calling FollowJobs twice would connect twice, and each event would be handled twice, so it is meant to be called once. A test should raise each event on a JobEvents and check the collection's response: files listed and unlisted, the chosen track set, tracks taken as shown, the kept WAV listed without its item.